The G-code editor has no text simulation wired to the program's single 2D simulator, so simulating the editor's text does not drive the scene view. It also does not show the machine limits box there. The editor should simulate through the same simulator and view the program already uses, with the limits box shown or hidden as the simulation requires.

Today the simulation services object owns the view adapter, the clock, the writer echo and the 2D simulator. While alive, it installs its simulator as the machine marker and takes over the scene's toolpath-hiding hook, restoring both when it is freed. Nothing gives the editor a simulation backed by that simulator. I want a text-simulation member built on m_Simulator, with a callback that shows or hides the scene's limits box. It gets registered with SetEditorSimulation in the same way as the marker: I keep the previous one and restore it in the destructor only if ours is still the current one. The member must be declared after m_Simulator so that it is constructed after the simulator it refers to. I map the bounds callback to a private ShowLimitsBox. When showing, it sets the box from the bounds and then sets visibility. When hiding, it only turns visibility off.

Teardown matters. The main window's destructor has to stop a running play loop, because that loop reads the window's text. A test should check three things: registration and restoration of the previous editor simulation, that a foreign replacement is left alone, and that the limits box is set and shown or hidden by the callback.